The geodesy test suite has grown cases that overlap or check little beyond what neighbouring tests already cover. It should be trimmed to the cases that each pin down distinct behaviour, so it stays quick to read and maintain without losing real coverage.

In this file, the InitialBearing test walks directions in steps of 7 up to 360 from three latitudes (-60, 0 and 45). It asserts only that each result lies in [0, 360). It is a broad sweep of ordinary points. It targets no particular edge the way the antipode check above it does, which guards against NaN. Across the suite I am making the same kind of cut: folding overlapping table cases together and dropping tests whose assertions look redundant.

I am removing the sweep outright rather than shrinking it to a few directions. A smaller sweep would still only test the range, and I think the range is probably better pinned where the normalisation of the bearing is exercised directly. I still need to confirm that some remaining test covers a bearing due north or near 360, because that is the boundary a normalisation slip would break. The distance, antipode and PointInBorder tests stay as they are.